When the editor opens before the audio side has filled in the shared envelope state, the editor's MSEG display and tempo/beat updates show stale or zeroed knots and bpm. The editor should wait until real data exists before reading or pushing any of it.

Right now tickEnvelopes reads bpm from envelopes.front() and compares it and the per-envelope beats against the lastBpm and lastBeats caches. It does this as soon as the vectors are sized, whether or not the processor has ever written anything. pushMsegState likewise reads knotCount, clamped between 0 and mseg::maxKnots, and builds the knots array from whatever sits in the shared struct. Before the first write, those values are defaults, and the UI receives them as if they were real. Probably the processor-side code needs to set a published flag once it has written a complete snapshot; I still need to look at where that store happens and make sure it is set after the fields.

I'll make both entry points return early while published is false. I'm using the default seq_cst load, not relaxed, so the flag orders the later reads. For tickEnvelopes I check only the front envelope, because bpm already comes from there. The cache reset above the check still runs. Because of that, the first tick after publishing sees a change and pushes. A test should confirm that nothing is emitted before publishing and that exactly one full update follows it.